The setup check box is stored as a plain QCheckBox even though it is really the box that asks for a toggle and routes the click through the game command gate. Wiring its toggle request needs an unchecked downcast. The member's declared type should say what it is, so the wiring compiles without a cast.

Right now `setup` is declared as `QCheckBox*` in fMainForm. In ConnectViewCommands I have to `static_cast` it to `RequestCheckBox*` just to reach `toggleRequested`. That cast is unchecked: if someone ever creates `setup` as an ordinary QCheckBox, it still compiles and connects to a signal that object does not have. The handler flips the state through `SetCheckValue` inside `RunGameCommand`, and `stateChanged` then runs `setup_Click`. So the type really matters: clicks are meant to go through the gate.

I'll declare the member as `RequestCheckBox*`, with a comment saying its clicks go through RunGameCommand, and drop the cast. Keeping the cast with a `qobject_cast` check would only move the error to runtime. The `stateChanged` connection still works, because RequestCheckBox is presumably a QCheckBox. `CheckValue` and `SetCheckValue` still need a look to confirm they accept the derived pointer. So does the place where `setup` is constructed, since it must now create a RequestCheckBox or it won't compile. A test should check that a click on `setup` only changes state through the game command path.